Long, thin rotated draws (a narrow strip turned to a diagonal, for example) are slow. The sampler walks the destination box only by rows or columns, so such a draw becomes many very short lines, and each line pays the full set-up cost for a few pixels. I want these draws walked along the drawing's own slope, in fewer and longer lines, with exactly the same picture as before. I also want the equal-layout additive blending to be simpler, with one vector path for whole spans, while keeping the results it gives today.

Right now `SampleArea` walks `area.Lines` lines of `area.Length` pixels. Each line starts at `area.Dest` plus a multiple of `LineStride`. For each line it intersects the runs of `across` and `down` with [0, length), then runs a pixel loop. Between equal layouts the additive rules have a scalar packed path (`Spread`, `AddSpread`, `Unspread`, plus per-draw lookup tables in `AddAlphaRule`). For Blocked rules, spans with `dv != 0` get 8- and 4-wide `CombineBlock` calls, and the pixel loop takes whatever is left over. A draw that is thin and long along a diagonal touches only a few pixels of each row or column of its bounding box, so the per-line set-up dominates.

Every pixel is drawn at most once and on its own. So I can walk parallel lines of any slope, as long as each pixel of the box is visited once. I'll give `SampledArea` an optional set of bounds: sweeps X and Y that give box-relative coordinates along each slanted line, plus the box width and height. Each line is then cut by two more `CoordinateRun`s over [0, Width) and [0, Height). I'll pull the line loop out into `SampleLines`, templated on a run policy: `EdgeRun` for the plain case (0 to Length) and `BoxRun` for slanted lines. That keeps the row/column path exactly as cheap as it is today. Slanted lines start outside the box, so the first line's offset from `Dest` (`FirstLine`) can be negative. I'll keep `line` as an integer offset and add `line + first * stride` to `Dest` only once the first pixel inside is known. That way no pointer is formed outside the buffer.

One subtle point is `CoordinateRun::Enter` for a coordinate that does not move along the line. It returns 0 today. That only worked because the old code also clamped `first` to at least 0. With slanted lines, pixel indices inside the box can be negative, so a stationary coordinate must not clip at 0. I'll make it return `-Never` when the coordinate is inside the range. For `EdgeRun`, `First()` returns 0, so the plain path is unchanged. I still need to check that `Leave` returns `Never` in the matching case. It probably does already.

For blending, I'll drop the spread arithmetic and the tables. A Blocked rule will send every span through `CombineBlock`, including `dv == 0` spans. The tail becomes one partial block with a runtime `count`, instead of a fixed 4-wide block followed by a scalar tail. Lanes are written directly into `PixelBlock` rather than assembled from 64-bit words, and idle lanes stay zero and are never stored. The non-equal-layout scalar paths keep the 8-bit lane arithmetic. `AddAlphaRule` now only stores a 16-bit alpha. The scalar `AddRule` and `AddAlphaRule` for equal layouts are only reached if `Blend` is called outside blocked spans, which I should check. They still give the 8-bit result, since the low bits of an expanded channel are zero. The `<array>`, `<bit>` and `<utility>` includes become unused.

Callers need work too. Whatever fills `SampledArea` has to decide when a draw is long and thin enough for slanted lines. It then has to fill `Box`, `FirstLine`, `Lines` and `LineStride`, and the sweeps U and V along the new direction, so that the lines tile the box with no gaps or overlaps. Existing callers must keep `FirstLine` at 0 and `Box.Active` false. That code needs a careful look, because it decides whether every pixel is covered exactly once.

Tests should pin down these points. A slanted walk and the row/column walk must produce identical pixels for rotated thin draws, at several angles and in both directions of slope. Spans whose lengths are not multiples of 8 (1, 7, 9) must match per-pixel blending, with and without a colour key. Equal-layout additive and additive-alpha results must match the 8-bit reference for both RGB565 and the 5-5-5 layout, including saturation. Finally, stationary coordinates on slanted lines must not clip at pixel 0.